The command-line tool can load and inspect a test, but it cannot report on how students answered it. I want a "report" command that reads the answers tables from protocol folders and writes an HTML analysis page. When a test program or .pkd file is given, the page should show each question's opening words, its key and the section names, and it should skip rows that belong to other tests. This lets teachers see which questions went badly without opening the CSV files by hand.

The player header today declares the inspection and check helpers, and each of them loads a test the way the player does while keeping the global state as it was. The analysis code needs the test's outline without any player internals: its name, its sections and, per question, the number, section, answer-type word, trimmed key and the first words of the text. So I am adding testOutline, which loads under a state guard and returns the UTF-8 failure reason when loading fails. I am also adding analysisReport, which returns ok, html, a summary line and the table name it read, so the command only has to print or write the result. I take the default table name from tableName, which strips a ".exe" or ".pkd" ending case-insensitively. That way a program called Physics_1 reads Physics_1-answers.csv and leaves another program's table alone.

The header now includes the analysis header for TestOutline. The command also has to accept a bare table name with no file behind it. The tests should check several things: the table name, the exact summary text with the count of skipped rows, rows that give a question the test lacks or the wrong answer type, the keys and section names in the page, a missing test reporting "Отсутствует файл", and tableName on both endings.